The fake openvpn used by the daemon's tests has one script, read from VR_FAKE_OPENVPN, for every instance it starts. This prevents writing tests where two profiles run or are tried together and each must behave differently, such as one failing while another connects. Tests also cannot easily tell which process was started, so they cannot signal it or check that it is gone. The fake quietly removes anything already at the management socket path, which hides stale-socket bugs that real openvpn would expose. I want per-profile scripts, a recorded process id, openvpn-like socket behaviour, and the script words documented in the header.

Right now main builds the Script from VR_FAKE_OPENVPN before it even checks its arguments, so every fake-openvpn started during a test reads the same words. read_config pulls only the management socket, the pid file, dev, the up command, and the VR_RUNTIME_DIR setenv out of the config file. Nothing in those identifies which profile a given process belongs to. The header comment just says "see `Script` below", so anyone writing a test has to read the code to learn which words exist.

To tell instances apart, I key on the port of the first remote. That value comes from the profile, so a test can give each profile a different port and then set VR_FAKE_OPENVPN_<port> for the profile it wants to misbehave. Config gets a port field defaulting to "1194" and a seen_remote flag. Only the first "remote" line sets the port, and only when it has at least three words. A remote with no port still marks seen_remote, so the port stays 1194 and a later remote cannot override it. Since the port is only known after read_config, the Script has to be built after the argument check and the config read, not before. Keying on the pid file or socket path would also work, but those paths are probably chosen by the daemon, not by the test, so tests could not predict them. If the per-port variable is unset, the fake falls back to plain VR_FAKE_OPENVPN, so existing tests keep working.

I also write "pid <n>" to the record file as the very first thing, even before the usage check. That lets a test find the process to send SIGUSR1 for VR_FAKE_OPENVPN_LATER, or confirm it was killed, without going through the pid file. Because the fake records the pid before checking its arguments, even a bad invocation leaves a trace.

In listen_on I stop unlinking the socket path before bind. If anything is already there, bind fails, and the fake prints "cannot listen on" and exits 1. The header will state that, like openvpn, it refuses to start when something exists at the socket path. The current behaviour lets the daemon get away with never clearing a stale socket. With this change, a test can pin down whether the daemon removes a leftover socket before starting openvpn. I still need to check that every existing test starts from a clean runtime directory, or some of them may start failing.

The "reconnecting-first" word goes away, and the header lists the words that remain. Unknown words are probably just ignored by Script::has, so any test still setting "reconnecting-first" would quietly lose the RECONNECTING line instead of failing loudly. I need to search the tests for it before dropping it. The daemon side is also gaining a real hook-ovpn-up through up_hook_main. The "up" word, which runs the up command before CONNECTED, is what exercises that path, so I document it carefully.

For tests, I want coverage of these cases. With two profiles on different ports, a per-port script should affect only its own profile while the other connects normally. A profile with no remote, or with a remote that has no port, should pick up VR_FAKE_OPENVPN_1194 or the default. The recorded pid should match the process the daemon started. A pre-existing file at the management path should make the fake exit with status 1, and the daemon should handle that outcome.